The stereo echo costs much more per block than it should. It processes the two channels one after the other for every frame, and long delays read line cells written thousands of frames earlier, so those reads usually miss the cache. I want the stereo path to run noticeably faster, and the mono path must stay as it is. The output must not change at all. Each stereo channel, ping-pong or not, low- or high-pass feedback, has to come out bit for bit the same as a one-channel echo given that channel's input and controls.

Today processEcho builds an EchoChannel for each side. In stereo it calls left.step and right.step for every frame, then writes each channel's new line value, crossing the lines when ping-pong is on. Each step does its own scalar reads of two neighbouring cells, interpolates by the fraction, updates the damping filter, and rounds. So the two channels do the same arithmetic in series. On top of that, nothing asks for the cells a long delay reads until the loop touches them, and by then they are far from the near caches.

I will run both channels together as the two lanes of a FramePair. Each frame loads the newer and older cell of each line into the two lanes, interpolates, and updates damped with roundToFloats. It then forms the fed value (v - damped for high-pass, damped otherwise) and computes fed * feedback + x + kDenormalGuard. A store helper rounds both lanes to floats, writes them, and hands back the widened rounded values as the new lineValue, so the next frame sees exactly what a later read would. I keep the arithmetic in the same order as the scalar step so the rounding matches. Ping-pong and high-pass become template parameters, so the frame loop carries no branches. The four instantiations are picked once per block.

I can't vectorise across frames instead. damped is a recursive filter, and with short delays a frame reads cells written earlier in the same block, so frames must stay sequential. Lanes across channels are the only width available. Within a frame I read both lines before writing either, just as the current order does. With ping-pong, the left lane's value goes into the right line and the other way round, each at its own write position. Positions wrap by masking with kLineMask, including the older cell at newer - 1. I write damped and lineValue back to state as floats along with both write positions. The mono loop stays a plain scalar loop on left.step.

For the cache, I issue prefetches for the cells a block will touch. The block reads the 17 cells from nextWrite - delay - 1 on and writes the 16 from nextWrite on. Each run spans at most two 64-byte lines, so prefetching its first and last cell covers it. I ask for this block's cells before pullAll, using the delay stored in state, so the fetch overlaps input rendering. If setUpEchoChannel then changes the delay, the hint is simply wasted, and a prefetch never changes a value. After setup I also prefetch the next block's cells, a further kBlockFrames ahead. The helper has to be always-inline, because a call left out of line is dropped as having no effect. Without SSE2, the helpers fall back to plain element access and prefetch does nothing.

The reverb file needs the same cell load and store helpers for its side-by-side lines. Both files now include frame_pair.h. Sharing the helpers through that header may be cleaner later, but I keep each file self-contained for now.

The key test compares a stereo echo against two one-channel echoes, one fed the left input with the left controls and one fed the right input with the right controls. The outputs are compared by bit pattern over several blocks, not with a tolerance. The cases should cover low-pass and high-pass feedback, with different control values per side. They must include lengths shorter than a block, so reads land on cells written earlier in the same block. The existing stereo and ping-pong test still checks the crossing behaviour against expected values.